Changing a user's email address only checks that no other account holds the new address, then goes on to change it. Two requests at the same moment, such as two users confirming a change to the same address or a change racing another flow, can both pass that check, leaving two accounts with one address. The check should be atomic with the change: exactly one request wins and the others get the usual "email already registered / in use" errors. This applies to the auth verify and update-user flows and to the function-service email-change paths.

Today `applyVerification` and `updateUser` each run their own "select 1 from auth.users where lower(email) = … and id <> $2" and throw the 422 `email_exists` error when a row comes back. The two function-service email-change paths do the same with a 409, and `verifyEmailChange` does not even exclude the caller's own id. Nothing serialises these checks. The check and the later `auth.complete_email_change` or update are separate steps, so concurrent transactions can each see the address as free. A unique index would catch this too late and as a raw database error, not the error callers expect.

I want one helper, `PAccountLock::claimAddress(connection, address, userId)`, that every path calls. It should take a transaction-scoped lock keyed on the lower-cased address and then check whether another user holds it, returning false if so. The lock comes first, so a second claimant waits for the first transaction to commit and then sees its row. Putting this in `PAccountLock` fits, because the account flows already lock there before they touch tokens. The `verifyPost` wrong-code path builds the owner list by hand: it selects distinct ids as text, calls `lockUsers` with the list, and joins its own array literal. I will let `lockUsers` take the selecting query and its parameters, lock whatever rows it yields, and return the array literal of the ids it locked. Then the ids it locks and the ids the update uses cannot drift apart. Ordering and removing duplicates become the helper's job, so it needs a careful look.

Edge cases: differences in case must collide, which the lower-casing handles. A user re-claiming their own address must pass because of the id exclusion. Sign-up and any other path that writes `auth.users.email` probably need to take the same lock, and I still need to check them. A test should use `atOnce` to fire two email changes to the same fresh address from different users and assert that one succeeds and the other gets `email_exists` (or 409). A second test should do the same with addresses that differ only in case.